The contact, ride and crush-grace state of a chara sits as public fields in CHARAFIELDS, and any code can write to it directly, including the stage code that catches charas under a summoned block. I want that state owned by one part that can only be changed through its own operations, so its rules live in one place and stray writes stop.

Right now MarkCharasInBlock sets m_nCrushGrace to 2 on the first player and on each caught live, active chara before it tries a summon cancel. UpdateCommon decrements the field when it is above zero, and MovePlayer reads it to hold off a squeeze or crush death. The contact flags, floor cells, ride fields and ceiling stop are open fields in CHARAFIELDS too. I'm moving all of that into a separate contacts base of cChara, with accessors and a few operations: a start, a tick and a read for the grace, Riding(), FloorCell(), the Contact* getters, and EndCeilingStop(). I'm not keeping public fields with a naming convention, because that still lets any caller write them.

Every call site has to switch over, or it won't compile. That covers this function's two grace starts, the hero's spawn, move-type, ground, vertical-move and update code, the common update's tick, the ride check in the player update, the squeeze checks, and the tests. Starting the grace needs to leave it at 2 as before, and one common update must bring it to 1. The existing tests check both values, and they should still pass as they are, only through the new reader. The cancel-and-return order in this function stays the same.